When saving a file fails, the error dialog shows only a generic message telling the user what to check. It never says what actually went wrong, such as a permission or disk error. The dialog should add the system's reason, when one is known, so users can fix the problem.

Today the GUI implementation of SaveQuestions::saveFailed takes only the target name and shows msg::saveFailed(targetName) in a critical message box. Whatever error the write path ran into is lost before it reaches the user. The cause is the interface itself: the callback has no way to carry a reason. So I am widening saveFailed to take a second QString. I keep the designed message as the lead and put the reason after a blank line, instead of replacing it, because the designed text tells the user what to check while the system text tells them what happened. When the reason is empty, the dialog looks exactly as it does now.

Every implementation of SaveQuestions has to change with the signature. That includes the silent Quiet struct in saveSelectionAs, which keeps ignoring both arguments. The interface declaration and the code in writeDocument that calls saveFailed still need a look, so they can pass a real reason. A test should pin down that a known reason reaches the callback, and that an empty reason leaves the message unchanged.